The test helper that waits for a condition keeps the processor busy instead of sleeping. The server and network threads the tests depend on get too little time, so waits drag on, especially in the slow sanitizer build. It should sleep until something happens, still notice conditions changed by other threads, and still honour its timeout.

Today waitUntil loops on QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 20 ms limit. The overload that takes a time limit drops WaitForMoreEvents, so it never blocks. The loop just spins, polling done() and the deadline, and it competes for the processor with the very threads it waits on. The fix is to call processEvents with WaitForMoreEvents and no time limit, so it really sleeps until an event arrives. After that, a timed pass of up to 20 ms drains whatever else is queued before done() is checked again.

A plain blocking wait has two edge cases. If done() turns true because another thread changes state without posting an event, the sleep never ends. If no event comes at all, the deadline is never checked. A QTimer repeating every 5 ms wakes the loop for both cases. It is local to the call, so it stops when the function returns. The other changes in this batch, which speed up the unoptimised CRC and junk-filling loops, deal with the same slowness and need no change here. A test should pin down that waitUntil still returns false on timeout when nothing happens and true promptly when another thread flips the condition.